Several sources are out of step with the project's formatter settings, and this binding header is one of them. Lines run past the column limit. A multi-statement `requires` expression is packed onto a single line. The other files show the same drift: one-line function bodies and same-line `case` returns. Running the formatter therefore rewrites untouched code and clutters real reviews. The sources should match what the formatter produces, with no change in behaviour.

In this header, `bindDate` and the three-argument `bindDecimal` each build their `Binding` from a getter lambda and a setter lambda written on one line. That line runs past the column width the formatter enforces. `bindField` has an `if constexpr (requires { f.file().columns(); f.column(); })` with two requirements inside one pair of braces. The formatter wants each requirement on its own line, indented under the `requires`. I plan to run the formatter over the tree rather than hand-edit only what I notice. That way the files come out exactly as the formatter would leave them. A partial hand fix would leave the next formatting run producing fresh noise. The other sources also need rewrapping: the picture parser's single-line helpers and `case` returns, and the long control-table rows in the dialog definitions.

Every change is whitespace or line breaks. Argument order, lambda captures, and the `Binding` member order of getter, setter and then the `accepts` check stay the same. So do the `rounded(places)` and `fits(digits, places)` calls. The `requires` expression still tests the same two calls, so `bindField` attaches the decimal accept check to exactly the same field types as before. No new test is needed, because behaviour does not move. The existing binding and picture tests should still build and pass. A formatter check in dry-run mode should report no differences afterwards, and that check is the thing to keep passing.